Several test files each keep their own private copy of the same small lookup: find the exported item whose subject property (0x0037) matches a given text, or get null. The copies differ only in name (`findItem` in one, `itemOf` in others), so the same loop is maintained in three places and new tests are tempted to add a fourth. The lookup should be part of the shared test support that already provides `exportItems`, documented once, and every test that looks items up by subject should use that one shared version. Test behaviour must stay the same.

Today this test file defines `findItem` locally. It walks the `QList<ExportedItem>`, compares `item.values.text(0x0037001F).value_or(QString())` with the subject, and returns a pointer to the first match or nullptr. The MIME-note-attachment test and the Notes-only-recipients test each carry an identical helper named `itemOf` in their anonymous namespaces. All three do the same thing, so the duplication is only an accident of copy and paste. The natural place for the lookup is next to `exportItems` in the shared test support, because every caller gets its list from there.

I'll move one copy into that support source, declare it in the header under the name `itemWithSubject`, and add a comment saying it returns the first item whose subject is that text, or null when none is. Then I'll delete the three local copies and rename the call sites. In this file that means the check whether the Tokyo half-past-midnight mail is present, the journal-entry lookup, the loop over the expected UTC fields, and the daily-call lookup. One call gets rewrapped onto a second line, which is cosmetic. I considered keeping one of the existing names, but `findItem` and `itemOf` say nothing about what is matched, and `itemWithSubject` does.

The semantics must not shift. The helper still returns the first match, still treats a missing subject as an empty string, and still returns a pointer into the caller's list, so the list has to outlive the pointer. All the callers hold the list as a local const in the same scope, so that holds. `utc` and `namedUtc` already accept a null item, which keeps the absent-item paths working. I should check whether other test files still define their own copy. No new test is needed: the existing assertions on subjects, fields and attachments pin down the behaviour, and they should pass unchanged.